The sum of exposure fractions for chemical substances on a workstation has to be worked out on the workstation held in memory. When a substance's form has "sum with others" ticked, the sum should add the fraction of every marked measurement taken on the same date as the shown one. It should write that sum into each of them and rate those measurements again. The shown measurement is left to be rated by its own form. When the shown measurement is being deleted, it must drop out of the sum. Unmarked measurements, other dates and unreadable values must not disturb the result.

The sum routine, SumOfChemicalFractions, takes a form and a flag saying whether the shown measurement counts. It reads the form's "ch_cbSumNDS" tick box and writes the result into "ed_SumNDS". What it needs from the outside is the workstation, factor and date that the form is showing. I want it to work straight on the in-memory workstation, its factors and their measurement lists, so that it can be tested without a database. I should check how the current routine finds its sibling measurements. If it goes through anything other than the in-memory workstation, that is where the change lies.

The rule I want is narrow. A measurement joins the sum only if its date equals the shown date and its own "cbSumNDS" field is "True". Its "NDSKrotn" value is the fraction it adds. The total is written back into each joining measurement's "SumNDS", and each of them is rated again. A change in the sum can move a measurement across a limit, and ratings stored against the old sum would be stale. The shown measurement also gets the new "SumNDS". Its rating, though, comes from its own form when that form is saved, so rating it here would either be done twice or clash with unsaved edits.

The flag handles deletion. When the shown measurement is about to go, the others must be summed and rated without it. Passing false has to leave its fraction out while still updating everyone else. If nothing is shown, meaning no workstation is set on the form, the routine should do nothing and leave "ed_SumNDS" as it is. If the tick box is off, the form's sum should read "0".

Some edge cases need care. A fraction that does not parse, such as "abc", must not break the sum or count as anything. That measurement still gets the new total, and its ratings fall to the undetermined value, which in the stored fields is probably 0. Measurements of another date, and unmarked ones on the same date, must be left completely alone: neither their "SumNDS" nor their stored ratings may change. Re-rating a joining measurement probably has to use the workstation's employment data and the substance's type field, for example restrictions for pregnant women or juveniles. So the rating call needs the workstation, not just the measurement.

The test builds one workstation in memory with an employment record and five substances of the "chem" group, each with one measurement whose stored ratings all start at 10. They are a marked one with a type, a marked one with a garbled fraction, a marked one on another date, an unmarked one, and the marked one that the form shows. First, with no shown context, it checks that nothing happens. Then it sets the shown context to the last factor and the day, and checks that the sum is 0.7 on the form and on every same-day marked measurement. It checks the exact six ratings of the typed measurement, zeros for the garbled one, and untouched values for the other-date, unmarked and shown measurements.

Finally the test checks deletion. With the flag false the typed measurement's sum drops to 0.4, and its ratings are recomputed to the values that go with that smaller sum. Then it unticks the box and checks that the form's sum resets to "0". Those stored rating vectors pin down that re-rating really happens, and that it happens only where it should.